Opening an SQL channel with a DATEFMT= option currently fails with a "not built" error for date forms of SQL channels. Users need dates to appear in the record in a layout they choose, like the existing TAVRODATE form but with a general positional mask. Dates should be written out and read back in that layout, keys included, and the record field should be as wide as the mask.

Right now Dbx_open_slot_impl parses the options and then calls Not_built whenever sc->datefmt is non-empty, so DATEFMT is accepted by the parser but always refused. The conversion itself lives in the field-conversion code alongside the TAVRODATE handling. It turns the ISO value into the mask on output and back to "YYYY-MM-DD" on input, and Dbx_parse_key routes masked date key segments through Dbx_field_in. In this file, two things remain. I have to drop the Not_built call, and I have to size the date columns correctly.

Two places set the length of a 'D' column. table_columns picks 6 for TAVRODATE and otherwise 10 for date or 19 for datetime/timestamp. define_map picks 6 or 10 for a D/T format. Because the mask is positional and its output is exactly as long as the mask, the length should be datefmt.size() whenever it is set. TAVRODATE still wins when both options are given, the same precedence the conversion code uses. Tests should check that opening with DATEFMT no longer errors, that the column width equals the mask length in both the derived-columns and REC= map paths, and that values round-trip through output and input, including blank fields.